Error positions in a script (line and column) can only be worked out when the whole text is in memory. Scripts read in windows still need to report where they fail, and the result must match a whole-text read, including CR LF line endings split across reads.

Today PositionOf walks the text up to the offset. It decides whether a CR ends a line by peeking at the following byte (text[i + 1] != '\n'). With pieces, a CR can be the last byte of one read while its LF arrives in the next, so that peek cannot work. I will turn the logic around: every CR ends a line at once, and an LF directly after a CR is ignored. I carry that state in a small Position object that keeps line and column between Feed calls. Per-byte UTF-8 handling, where continuation bytes add no column, already survives a split sequence. PositionOf becomes a thin wrapper over it, so its callers stay as they are.

One edge case needs checking. For an offset that lands on the LF of a CR LF pair, the old code gave the end of the earlier line, while the new code gives column 1 of the next line. The window splitter will feed the text whole, or read it back in chunks. Tests should split every script after every byte and every 7 bytes, and expect the same statements, lines and refusals as a whole read.